The lab's meter and readings windows open as loose windows placed to the right of the desk, moved back onto the screen when there is no room. They can end up covering the desk and behave differently from the trends and help windows. These should open as docks beside or below the desk like the others. The lab should also receive every integration step's point straight from the model, with the reactivity at that moment and whether a history record was taken. The saved lab file should carry each rod's maximum worth so the lab results can be read against the rods.

Today the meter and the readings window go through a local helper, ShowBesideDesk. It takes the desk's frame, puts the window just past the frame's right edge, at the desk's top plus a drop (0 for the meter, 120 for the readings), and pulls it back inside the available screen area if it would overflow. It then shows and raises the window. On a small screen that clamping pushes the window back over the desk. This is the same problem the trends and help windows are moving away from: in the sibling files they now open through DeskDocksOf(*this).Show with a name and a title. I want the lab to follow that pattern, so I am dropping the helper entirely instead of tuning its offsets.

The meter and the readings get the dock names "labMeter" and "labReadings", and each uses its window title as the dock caption. The extra raise calls go away because the dock manager's Show is meant to bring the window forward. I still need to check that it does this for a dock that is already visible. Readings1Click still calls ShowReadings after showing, so its content gets refreshed whether the window is new or reused.

The lab also needs the run point by point. The model's step output is installed through SetStepOutput, which takes a plain routine with the integrator's signature (X, Y, DERY, IHLF, NDIM, PRMT). A routine like that cannot capture the form, so I keep a file-local pointer to the bench of the desk that installed it. DeskStepOutput first calls Outp as before, so the history recorder keeps working. It then hands the bench X, Y[1], DERY[1], ReactivityAt(X, Y), the history list, and a flag. To know whether this step produced a record, I compare HistoryList's size before and after Outp. That avoids a second copy of Outp's recording rule, which could drift from the real one. InstallStepOutput sets the pointer and the routine. RemoveStepOutput does nothing unless the pointer is this form's own FLab. That way a second desk, or a late teardown, cannot unplug a routine that another desk installed. Where install and remove get called around a run still needs a look in the run-start and close paths.

The run's records have moved into FRecords: the state capture now uses FRecords.Mark and the restore CutAt instead of separate history, trend and memo bookkeeping. So MarkLabFit has to take its trends from FRecords.Trends() rather than the old FTrends member. That is the same source the trend form is now built on.

For the lab file, SaveLabFile sets the rod curves just before writing. It builds one curve from each rod's MaxErt in a fixed order: BV1, BV2, ManRod, AutoRod. I do this at save time rather than when the lab is first used, so the file reflects the rods as they are when saved. It still only happens when the lab has been used, because the early return stays in front of it.

Tests should pin down several things. The meter and readings open as docks under their names, and a second click reuses the same dock. With the step output installed, each step still produces exactly the history Outp alone would produce, and the bench sees the record flag true only on steps that appended one. RemoveStepOutput from a form that did not install the routine leaves it in place. A mark fit reads the trends held in FRecords. A saved lab file carries the four rod curves in the stated order.